After a crawl, the only way to get the link table out of the program is Save As, and there is no single place that lists the broken or failing links. Users want to export the results to a file, such as a CSV or a sitemap, from the File menu. They also want a problems window, reachable from the View menu and with Ctrl+P, that lists the trouble spots and jumps to the matching item in the tree.

Right now the main frame's accelerator table has nine entries: Ctrl+A, C, E, K, R, S, T, X and F1. CommandEnabled gates only a few ids, such as the word-list tools, on toolWindowOpen, and everything else falls to true. I'm adding two command ids, one for export and one for problems, at 40031 and 40032 in the enum. Each needs a menu item, a case in RunCommand that hands off to a new handler, and, for problems, a Ctrl+P accelerator. That means growing the array to ten and updating the header comment to match. Ctrl+P is not used by any existing entry. Export should be greyed out when there is nothing to write, so I enable it only when engine exists and engine->table().Count() is above zero. Checking the engine pointer matters because it can be null before a crawl starts. The problems window follows the help viewer pattern: it is made by the first command and reused afterwards, and it does not count against the toolWindowOpen limit of one at a time.

In the tests, the accelerator case should gain Ctrl+P mapping to problems. The menu layout test should show Export under File and, in View, a separator followed by Problems with Ctrl+P. The start-state test should now see 20 commands, with export added to the greyed set.